`update --all` writes to a rig's units one after another. On a full bench that takes a long time, because every unit waits for the one before it. Instead, every unit should be written side by side, each on its own link, and `--jobs N` should cap how many run at once. A failed, unplugged or stalled unit must still leave the rest to finish, and the summary must keep the plan's order. A `--watch` mode should also write each unit as it is plugged in, skip a unit it has already written, and stop at Ctrl+C with the summary.

Today `runCli` constructs a `FirmwareUpdateCli` and calls `run` synchronously, with no way to act while the tool is running. The `--all` test builds four maker devices, makes ML0002 refuse segment 3 with status 0x07, and gives ML0004 firmware 1.07 already. It then checks the payloads, the summary rows, "2 of 3 updates succeeded." and three history entries. That covers serial runs with a single kind of failure. It says nothing about concurrency, about a link that dies or stalls, or about units that arrive while the tool is running.

For the test side, I want `runCli` to take a list of steps. Each step pairs a predicate on the output so far with an action. A `QTimer` polls every 20 ms and takes each step whose predicate is ready, in order. This probably relies on `run` spinning an event loop, which the executor needs anyway. Any steps not taken at the end get a warning rather than passing silently. I prefer this to a separate thread or fixed sleeps, because the actions then follow the tool's own output rather than guessed timings.

I turn the `--all` test into a data-driven one. Each unit is described as "link serial [fault]", and every device sits behind a `TimedFaultEndpoint`, so a unit can be unplugged or stop taking bytes at its sixth data segment. That is the fourth segment in the verdict wording. An ftdi bridge joins the mix so that more than one link type runs side by side. For every unit I check the summary row by model, link, serial, versions and verdict. I also check exactly one verdict line labelled by address and serial, taking care not to match its percentage progress lines. Finally I check that the summary's serial order equals the plan's order printed before "Updating ", whatever order the units actually ended in.

The ordering check reduces the output to a string of S for each "Updating " line and E for each final verdict. Side by side, every start must come before any end. With `--jobs 1`, the string must alternate SE. History must hold each attempted serial once, with success only for units that had no fault. The success count in the summary comes from the fault map.

The watch test is the trickiest case. Once "Watching for units" appears, the first unit is unplugged and a second one is plugged in, so the watcher sees the first one gone. After two completions the first unit is plugged in again, and it must be reported as skipped for already running 1.07. In one variant SIGINT is raised as soon as that skip appears. In the other, a third unit with slow answers (40 ms) is plugged in, and SIGINT is raised at its "25%". Its write must still finish, and err must say "No further unit starts". Both variants exit with success and keep every write in the summary.

The rest of the work lives in the other parts of the code. The parser needs `--jobs` and `--watch` with clear usage errors, and the help and exit-code texts need updating, including that units not started because of a stop count as failed. The planner must not refuse an empty or unfitting bench when watching. The update command's printing moves into a report, and a run type drives units concurrently. The hotplug watcher should queue its timer start by slot name, so that ThreadSanitizer does not flag the shared queued functor.